trifat cannot make exFAT volumes today. `format` for exFAT only reports that this build cannot format them. `info` on an exFAT image fails too, saying exFAT is not served. The engine can now format exFAT and report its space. So `format` should create exFAT images and `info` should show their layout and free space. Every other command should still refuse exFAT with a clear message, and so should `format --from`.

Right now `cmd_format` calls `fs_format`. When that fails for exFAT, it gives up with "this build of trifat cannot format exFAT volumes yet". `open_volume` mounts any kind of volume, and exFAT is only caught later in `volume_layout`, when `fs_volume_info` fails. The engine is about to format exFAT and answer volume info for it. Once that lands, that special branch in `cmd_format` would be reached only by a real exFAT format failure and would mislabel it, and exFAT images would pass `open_volume` into commands whose verbs still answer FS_FAILED. So the refusal has to move to the front. `open_volume` gets a `layout_only` flag, and without it exFAT is rejected right after mounting with "exFAT volumes are not served by this build of trifat yet". Only `cmd_info` passes true, because it reads nothing but the layout.

I considered a per-command kind check. A single default argument is harder to forget, because a new command refuses exFAT unless it opts in. `format --from` fills the new volume through verbs exFAT doesn't serve, so I reject it before any work is done. The failure in `volume_layout` now means damage for exFAT too: the allocation bitmap cannot be read. Tests should cover:
- formatting an exFAT image succeeds;
- `info` prints its layout and free space;
- `format --from` with exFAT fails with the new message;
- another command on an exFAT image is refused at open.